The number and VB-runtime tests in this file are split into many tiny cases, a few assertions each: number texts, reading a leading number, rounding, 16-bit overflow and array bounds. I want them folded into a couple of broader cases grouped by theme. Each case name should say everything its body checks. The same approach is being applied to other test files. Every existing assertion must still run and mean the same thing, so coverage of these behaviours does not shrink.

Right now the file has one small TEST per behaviour. NumberTexts.NumTextHasALeadingBlankForZeroAndAbove checks NumText and PlainNum, and LeadingNumber.ReadsTheNumberATextStartsWith checks LeadingNumber. Then Rounding.HalvesGoToTheEvenNeighbour covers ToInt16 and ToInt32, Int16Arithmetic.OverflowRaisesErrorSix covers AddInt16 and the "6 Overflow" text, and VbArray.IndexOutsideRaisesSubscriptOutOfRange covers the "9 Subscript out of range" text. Each case is only a few lines, and the suite names fragment the picture.

I'll merge the text-and-number pair into one NumberTexts case. Its long name says numbers are written with a leading blank for zero and above and read from the start of a text. The rounding, overflow and array checks go into one VbNumbers case, named for halves rounding to the even neighbour, overflow being error six and a bad index error nine. I'm not reaching for a fixture or parameterised tests. There is no shared setup, and plain concatenation keeps every assertion word for word. TrimBlanks stays its own case.

Because every check is an EXPECT, one failure doesn't hide the later ones, so merging loses little diagnostic value. The VbArray table now lives inside the merged body. The lambda passed to testing::VbErrorText captures with [&], which still reaches table correctly. Nothing earlier in the body uses that name, so there's no clash. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look, since those names disappear. The test content itself is the pin: each existing expectation, including the "rounds to 32768" note on ToInt16(32767.5), must still be present and pass.